Importing a large batch of projects makes the sidebar stall. Each project row is built from a layout, several labels and a style-sheeted chevron, and hundreds of these rows are created at once. The sidebar should fill quickly after import. Rows must still look and act as they do now: counts, timelines text, parse-error warning with its tooltip, selection bar, expand chevron and context menu.

Today ProjectDisclosureRow is a QHBoxLayout holding a QToolButton chevron, a bar widget and QLabels for the icon, name, counts, timelines and error. The chevron gets a per-instance style sheet. countsText() and errorText() are defined out of line and probably read from those labels. With hundreds of projects, every row pays for roughly seven child widgets, a layout pass and style-sheet polishing. Symbol icons are rendered fresh each time, and fonts are built per label. I want the row to paint itself and keep only the chevron as a real child, since it still needs to be clickable, focusable and carry a tooltip. I'll give the chevron a palette tint instead of a style sheet. The counts and timelines strings become plain QString members that paintEvent draws and the accessors return directly. errorText() comes straight from m_project.parseError.

Because the row has no layout now, it has to report its own sizeHint(), and minimumSizeHint() should keep that height with a small width. Tooltips that the error label used to give come through event() handling QEvent::ToolTip, checked against a warningRect() hit area. refreshCounts() must update the strings and call update() in place of setting label text. Symbol pixmaps and fonts get cached so that repeated rows share them. A test should pin countsText(), timelinesText() and errorText() for a row, the chevron's enabled state when there are no timelines, and the size hints.